The command line accepts malformed numbers such as "1e9", "3x" or "0.5.5" for --run-tics, --laps, --erode and --lock-fps. It also accepts "--laps 0 --minutes 0", a race that can never end. Each should be rejected with a clear message, so typos don't silently start a wrong or endless game.

Today the numeric options are probably parsed with something lenient, like a strtol/strtod or stream read that stops at the first bad character. So "3x" becomes 3, "0.5.5" becomes 0.5, and "1e9" either wraps or becomes one tic. The fix is to require that the whole argument be consumed and that the value fit its type. On failure the parser prints the same "Bad arg for --<option>" message that --skill already uses. I'd rather have one strict helper for integers and one for floats than patch each option, so every numeric flag behaves the same. I need to check which other numeric flags share the old parsing path.

The second problem is a cross-option check. After parsing, if a race has both laps and minutes at 0, there is no win condition, and the parser should fail with "--laps 0 with --minutes 0 is no race at all". This sits beside the existing checks like "--spectate needs --race". The table test should fix the exact message text for each bad case, including the float exponent, trailing garbage and double decimal point.